The stats tool reports distributions of dwell and mill, but it cannot say which individual events were the slowest or where they sit in the inputs. With --top, the tool should list the slowest events in every output format. It should also say in its notes when those lists are incomplete, so users can trust or question them.

In runUnguarded, the notes are built by collecting every Summary from report.files and report.baselineFiles, then running reportProblems over them. After that, mergeNotes adds a line about what was pooled by the merge. The text, CSV, JSON and HTML writers each get their own way of showing the slowest-event lists. The driver only needs to pass on whatever the slowest-events code has to say about the report as a whole. That could be that the lists were shortened because a merge keeps the smaller N of the two sides, or that some inputs were not listed. I am adding slowestNotes(report) as one more note, right after reportProblems and before the merge note.

The status that reportProblems returns stays unchanged. The slowest note only adds text, so it should not turn a clean run into a failing one. The notes go in this order: problems first, then the slowest note, then the merge note. That groups the remarks about the lists next to the remarks about the merge that may have shortened them. A test should cover two cases. A run without --top should produce no extra note. A merge of inputs made with different N values should produce one note, placed before the "merged over" line.